The PNG this converter writes for a given TIFF page can differ from run to run when only the thread count differs, whether that count comes from -threads or TOVANEL_TOPNG_THREADS. The output should be byte-for-byte the same for any thread count. Threads should change only how fast a page converts, never what lands on disk, so that outputs can be compared, cached and tested. The rule for reading the thread count from the command line and the environment should also be testable on its own. Today it is buried in the program's entry point.

The deflate stage plans its pieces from the thread count. DeflateToZlibParts asks DeflateThreadsFor for a thread count and compresses whole when that is 1. Otherwise PlanPieces cuts the buffer into up to threads times 4 pieces, or threads times 16 for run-only coding, each at least MinPiece. More threads mean more and smaller pieces, which means different deflate blocks and different bytes. I want the count of pieces to depend on the buffer and settings alone. Below kParallelDeflateMin there is one piece. Above it, n over MinPiece, clamped to at most 16 pieces, or 64 for runs. The pool then just runs those pieces with whatever threads it has, and DeflateThreadsFor becomes the smaller of the threads and that piece count. The whole-or-pieces decision should follow the piece count too, not the thread count.

On the filtering side, FilterRows takes its banded path only when FiltersInBands says so, and that test looks at pool.threads(). Inside, it either uses BandDecoder or falls back to FilterPipeline. Filtering does not change the filtered bytes, but having the choice sit here, keyed on threads, is one more place where the thread count steers the work. I would rather keep a single rule. BandDecoder alone decides whether it can run, now also weighing the filtered size and a row-width cap (kMaxRowBytes), and the new decode_bands.h takes over from filter_pipeline.h. FilterRows then tries BandDecoder and otherwise filters in order on this thread. FilterPipeline and FiltersInBands go away, and the old serial path with its 32 KiB progress step stays as it is. I still need to check that BandDecoder's full readiness test covers what FiltersInBands used to, including rows that are not filtered.

The thread-count parsing moves out of main into ThreadsAsked, which takes the option and the environment value. The option, when present, wins, even if it is invalid; that gives 0 as before, so main can still treat it as a usage error. The text must be 1 to 4 digits, else the result is 0. main then calls it once with argv[2] or nullptr.

Tests should convert the same page with 1, 2 and many threads and compare the bytes. They should also check that PlanPieces returns one piece below kParallelDeflateMin and respects both caps. For ThreadsAsked, they should cover empty, non-digit and five-digit strings, and the option taking precedence over the environment.